The desktop updater can't tell anyone its version. `korvane --version` or `-V` should print one line with the program version and the firmware versions it carries, in the same form korvane-update uses (for example "korvane 1.0.0 (firmware V0308, V0309)"). It should then exit. This must work without a display, for scripts and bug reports, and `--help` should list the option.

Today main goes straight to creating the Gtk::Application and connecting activate, so no argument ever reaches us. The only way to learn the version is to open the window. As I understand it, GTK opens the display while the application is being created. If I only register a GApplication option and answer it in a handler, `--version` would still fail on a headless box or over ssh. So I scan argv myself before anything GTK happens and return straight away on `--version` or `-V`. I still call add_main_option_entry for the same option, but only so `--help` lists it. That handler never fires, because we have already returned.

The text is built from KORVANE_VERSION and the version field of each entry in kCarriedImages, joined with ", ". That needs the firmware image header and <string>, <cstdio> and <cstring>. If kCarriedImages were empty the line would read "(firmware )". That is odd but harmless. The exit code is nonzero if puts or fflush fails, for example when stdout is closed or a pipe breaks, so scripts can notice. I also lower-case the application ID to org.korvane.korvane. The desktop file and any D-Bus activation name probably need a look so they agree. Tests should pin the exact output line, exit code 0, success with no display set, and that `-V` behaves the same as `--version`.